The host's pixel helpers have names that say little about the units involved. `pixelRect` takes a twip rectangle but its name hides that. `pixelPoint` is a test-only convenience sitting in production code. Renaming these makes the twips-to-logical-pixels conversion obvious at every call site. It also keeps host code free of test shortcuts.

Right now `host::pixelRect` takes a `scene::Rect` and returns a QRect, with each edge rounded through `scene::toPixels`. `host::pixelPoint` rounds two twip measures into a QPoint. The header also includes `scene/ElementDesign.h`, which it probably does not need for either helper. I am renaming the rectangle helper to `qRectOf`, to sit next to the existing `toQRect`. It will take a `scene::TwipRect`, and its comment will say plainly that it returns the whole logical pixels a twip rectangle covers. I am dropping `pixelPoint` from the host header. Its one user, `numberOverExit`, moves to a test-side `hosttest::pointOfTwips`.

Every caller has to follow. That means `PictureCache::prepare`, the render, keyboard and game-window tests, the caption check, and the fuzzing harness's `pointIn`. Locals spelled `scene::Rect&` become `scene::TwipRect&`. The rounding must stay identical. Existing pixel comparisons, such as the start picture ending where number 0 begins, should keep passing unchanged and so pin that down.